The PDF writer can only draw on the newest page, and it has no way to add bookmarks. Callers that build multi-part documents need both. One example is a paper-house export whose pages come in different sizes and orientations. Such a caller must be able to go back to an earlier page later, for instance to fill in a page that depended on later content, and draw on it in that page's own paper coordinates. Each part should also get a top-level bookmark that opens the reader's outline panel, and its title must keep German characters. A page index that doesn't exist must be refused, not acted on.

Today the writer's Impl keeps one `page` handle plus `pageHeightPt` and `pageTopMm`, all derived from `settings` when a page starts. Once the next page begins, the earlier handle is gone, so nothing can be drawn on it. Coordinates also always come from the current settings. That is wrong for an earlier page whose paper size differed, and the top margin and header may have changed since then. I need to remember every page together with its own paper size in millimetres, because `settings` only describes the newest page.

I'll keep a vector of records (handle, width, height), appended where a page is started and cleared in `drop` along with the other per-document state. Selecting a page switches `page`, reads the height back from libharu, sets `pageTopMm` to 0 and restores that page's paper size. The API promises that the drawing area of a selected page is the whole paper, so margins and headers set later must not shift text. The test sets a 25 mm top margin on later pages and expects text at y=20 on the page. The writer caches graphics state in `applied`. After switching pages the target content stream is in an unknown state, so I reset `applied` to force fonts and colours to be re-emitted. Out-of-range or negative indices, or no open document, return false and leave drawing where it was. The test expects text in that case to land on the last page as before. `PageCount` returns 0 without a document, and the current paper size is empty without a page.

For bookmarks I use libharu's outline API at the top level. Titles go through the existing CP1252 conversion with the WinAnsiEncoding encoder so umlauts and the en dash survive. Each outline's destination is the current page. On the first outline only, I switch the page mode to use outlines so viewers show the panel. The new libharu symbols (outline creation, destination, encoder, SetOpened) must be added to the dynamic-loading table.

The test should pin down several things. Pages of mixed sizes must keep their sizes. Text drawn after selecting page 0 or 1 must appear only there, at the given millimetre position. Invalid indices must report false. The outline titles must round-trip exactly, including "Übersicht" and the dash.